Surface fitting is slow and sometimes gives a poor fit. On noisy scans the solver keeps taking tiny steps until its iteration limit, even though the fit stopped getting better long before. Some exact shapes, such as an ellipse, cannot be reached because a shape value is held just above where they lie. Once a fit has started there is no way to cancel it. Threads sit idle whenever fewer starts are left than threads. The progress shown does not follow the real work. Fits should end sooner, reach these shapes, be cancellable from another thread and keep every thread busy.

Right now fitSurface works in three fixed stages. Every start gets 8 steps on a sample of startSample/2 points. The best 12 get 40 steps on 4×startSample points. Then each of the `finalists` is refined one after another on refineSample points, for maxIterations steps, with all threads. tryStarts always starts threads−1 helpers and solves each start with one thread. In the second stage 12 starts share the threads, and later a single solve owns all of them, so threads go unused in between. Progress is hard-coded as 0.6 and 0.2 shares. result.iterations adds up every kept candidate, not just the path of the winner.

The crawl on noisy data has a clear cause. The per-step tolerances are set to 1e-9. In a flat valley, where the formula's numbers trade against one another, each step still gains more than that, so CloseEnough never fires and the solve runs to its limit. I will add an iteration callback that remembers each iteration's cost. Once ten iterations together lowered the cost by no more than 1e-4 of the current cost, it ends the solve successfully. At that point the RMS distance moves by about 1/20000 of itself, which is far below scan noise. Loosening function_tolerance globally would also cut short the early rounds, where every step counts, so I prefer a windowed test. A second callback reads the stop atomic from the options and returns SOLVER_ABORT. tryStarts also checks it before taking the next start. Candidates start at HUGE_VAL, so any start never tried sorts last. After the rounds, fitSurface reports the error "stopped" before it looks at the cost.

The bound problem: the lower bound uses k%5<3 ? 0.1 : 0.05. That puts n2 and n3 at 0.1 or above, but an ellipse is exactly a curve with a term of power 0, so fits stall in a valley just short of it. I will branch on k % shapeValuesPerFormula. n1 keeps 0.1, since a near-zero n1 is where the powers blow up. n2 and n3 go down to 0.0, and a and b stay at 0.05. The upper bounds stay as they are.

For the stages I want one table of rounds, each with a keep count, a sample size and a step count. The first round tries every start on 8 steps. Then come 12 on 10 steps, 4 on 30 steps, 2 on min(refineSample, 4×startSample) points, and finally 1 on refineSample points. The last two rounds use maxIterations. All samples come from the same seed, so they share their first points. Each candidate carries its start forward, and its iterations add up across the rounds it goes through. Progress is measured as candidates × points × steps per round, so the bar follows the real cost. In tryStarts, the pool is min(threads, starts), and each solve gets threads/pool threads. This removes the separate refinement loop, and with it `finalists`.

Other changes go with this. The options header gets the `stop` pointer and drops `finalists`. Its defaults also change: startSample becomes 300 and maxIterations becomes 250, which covers the last rounds now. I will also split measureFit into pointDistances, which returns unsigned per-point distances with HUGE_VAL where the value is not finite. The tool probably needs that for its new residuals output, and measureFit keeps its results by summing over that vector.

Edge cases: a round can keep more candidates than exist, and bestFirst clamps to order.size(). The iterations vector lines up with `kept` by index. If no start is finite, bestOfRounds returns nothing. Tests should pin down that a preset stop flag gives "stopped" with solved false. Points sampled from an ellipse should now fit with n2 or n3 near 0 and a tiny RMS. The same seed should still give the same result with threads set above the number of starts. A noisy surface should finish well under maxIterations.